The GUI tests no longer build cleanly under C++20. The window test's helper lambdas rely on `[=]` implicitly capturing `this`, which C++20 deprecates, so every build prints warnings, or fails where warnings are errors. I want the tests warning-free under C++20 without changing what they check.

In EveryControlTracesStoresAndRegenerates, the `pick`, `click` and `typeIn` helpers each return an inner lambda that captures with `[=]`. These inner lambdas copy `name`, `index` or `text`, and they also call fixture members such as `combo`, `check`, `type` and `child`. That means they pick up `this` through the default copy capture, and C++20 deprecates capturing `this` that way. The outer lambdas already capture `this` explicitly, so only the inner ones need fixing.

I'll change each inner capture to `[=, this]`. That is the smallest edit, and it says exactly what the lambda uses. The trade-off is that `[=, this]` is only valid from C++20, so the project must build at that standard. The alternative is to list every capture, such as `[this, name, index]`, which also works in older modes but is noisier. The viewer keys test probably needs similar care: the two-argument QContextMenuEvent constructor is likely deprecated in the Qt in use, so it should pass an explicit global position. No new test is needed. The existing tests must still pass unchanged and compile without deprecation warnings.